The test support header exposes a per-plane area helper that only `plainDifference` needs, while the point-formatting helper is hidden. So a scene-building test keeps its own copy of the "(x,y,z)" formatter. Tests should share one point formatter, and the header should stop publishing internal detail.

Today the support header declares `areaByPlane`, along with the `<map>` and `<tuple>` includes it needs. Yet it is only an ingredient of `plainDifference`, and no caller outside the support source probably needs it. Meanwhile `pointText` sits in the source's anonymous namespace. So the random-scene test defines its own `text(V3)` with the same `to_chars` body, which means two copies that can drift. I'll swap their roles. `pointText` gets declared in the header with a short note that it prints "(x,y,z)" in shortest round-trip form. `areaByPlane` moves into the anonymous namespace with its comment. The map and tuple includes go to the source file.

Then the scene test drops its local `text` and its `<charconv>` include and calls `pointText` in the log line. I still need to check that nothing else calls `areaByPlane`. No new test is needed. The existing suites just have to build and pass unchanged, and scene logs should read exactly as before.